The main frame tests that press the mailbox editor's Copy button can act before the shown box has finished loading. They wait only for the shown number, or for the reload request to be sent. The sheet now greys Apply, Reset, Delete and Copy while a box is on its way. So these tests need to wait until the box is fully in. Otherwise they turn flaky against a slow server.

In the copy test, after clicking row 100 in the list, I wait only until `sheet->ShownNumber() == 100`. The shown number can match while a later request for the box is still outstanding, for example the page reading the box again once its window settles. The sheet now reports `IsLoading()`, which is true while `m_requestedNumber` is not -1, and it keeps the editing buttons greyed until the box is in. A Copy click that lands during that window probably does nothing, and the test would fail at random. The condition should therefore also require `!sheet->IsLoading()`.

The mnemonics test has the same problem. After Alt+R it checks that a `GetUA` with the refresh number reached the server and that no menu opened. That proves the request went out, not that the reply came back. Before focusing and sending Alt+W for Copy, I add a wait on `!sheet->IsLoading()`, with a comment explaining that Copy acts on the box shown. Waiting on the sheet's own flag is sturdier than guessing at a fixed delay or at which reply arrived.